The probe tool cannot show what happens when a reply from the reader arrives after its request has already timed out. That late reply sits on the line, and the next request can take it for its own answer. The library's own commands quietly flush such bytes before each request, but the probe gives no view of them. It also has no way to pause between steps long enough for a late reply to arrive. I want the probe to show these stale bytes, discard them as the library does, and accept a pause step written `wait=MS`. That way the case can be reproduced and checked in the field and in tests.

Today the probe runs the steps open, seek, move and close in order. Each request step goes through Exchange, which calls ClearPacket, then SentPacket, then waits for a reply frame. Nothing in between looks at the serial line. If an earlier request ended with -2 (no reply) and its answer came in afterwards, those bytes still wait in the input. The next request's reply reader sees them first. The probe is meant to show every frame, so hiding or misreading this case defeats its purpose.

The cause is simply that bytes arriving before a request are never read. The usage text will say that the library's commands flush this input unseen. The probe should do the same thing, so its verdicts match the library's, and it should also print what it flushed. I'll add a read loop right after ClearPacket and before SentPacket. It calls Api_ReadSerial into a 1024-byte chunk until a read returns 0 or less, collects the bytes, and prints them as a "stale" line tagged with the step name, noting that they were discarded. One alternative is an OS-level flush of the port, which is closer to what the library does, but that throws the bytes away unseen. Reading through the library's own read call keeps the probe on the exported API it already uses.

One edge case is a line that never stops sending, for example noise or a looping echo. An unbounded loop would hang the probe, so I cap it at 64 reads and show only part of such input. If nothing is waiting, no stale line is printed, and normal output stays unchanged.

To reproduce a late reply I also need a pause between steps. A new step, `wait=MS`, is checked at parse time through tagport_tools::ParseNumber with limits 0 to 600000, so bad values like "wait=soon" fail with the usual usage error. At run time WaitStep reads the number, prints "wait  N ms", and sleeps with nanosleep. It resumes the remaining time when nanosleep fails with EINTR, so a signal does not cut the pause short. That needs errno.h and time.h. A wait step always counts as accepted (result 0), so it never affects the exit status by itself. The usage text gains the step and a paragraph on discarding waiting input.

The simulator needs a way to make two seek replies differ, so a test can tell the late reply from the fresh one. That means a per-reply card=HEX script modifier that overrides the module's card data. Its validation should be shared with --card (at least 8 bytes, at most 65535 minus 12), so the error messages match.

The test should script a first seek delayed 1500 ms past the probe's default 1000 one-ms polls, and a second seek carrying different card bytes. It then runs the steps open, seek, wait=1000, seek, move, close and checks the following. The first seek reports -2. The wait line follows. The second seek shows the full stale frame holding the old card bytes, then reports the new 9-byte card. Move is still accepted. The exit status is 1 because a step failed. I'll also add option tests for a short card= value and for a non-numeric wait.